When a text file is truncated while it is being read, the reader treats the short file as a normal end of file and quietly returns a partial set of rows. It should fail with a message that names the line reached and how many bytes were read out of the expected size. Read errors should also say which line they happened on.

At the moment, start() records fileSize_ from fstat whenever that call succeeds, whatever kind of file the descriptor is. fill() adds to bytesRead_ only for non-zero reads. When read returns 0, fill() sets eof_ and finishes the decoder, so a file that shrinks underneath us simply ends early. I will keep the size only when S_ISREG holds and use 0 otherwise. Pipes and character devices have no meaningful st_size, and without this guard they could raise the new error by mistake.

In fill(), I will move the bytesRead_ increment above the zero check, which is harmless because count is 0 there. On a zero read, if bytesRead_ is below fileSize_, I will throw a runtime_error that gives line_, bytesRead_ and fileSize_. A file that grows while we read still passes, because only a shortfall counts. I will also prefix the existing systemError() throw with the line number. A test should truncate a regular file partway through a read and check the error message, check that a pipe input still reads normally, and check that an intact file reaches eof without an error.